The rename page has no way to keep a set of naming rules and bring it back later. Someone who renames the same kind of batch again and again must retype the name and extension masks, the counter settings, search and replace with their regex and match-case options, and the case rule every time. We want a "Presets" button beside Apply. It should save the page's current rules under a name, list the saved presets of the same kind (files or folders) so one can be applied in one step, and open a manager. Presets saved from the command line should work here as well.

Today TRenamePage can only read its rules. Recipe() gathers the masks, counter start, step and digits, search and replace, the regex and match-case toggles, and the case rule into a TNameRecipe. Nothing does the reverse, so a saved recipe can't be put back into the fields. The command-line side is gaining a shared presets store through uPresets: TPresetsFile with Read, Find, Save and Remove. The page should work from the same file, TPresetsFile::DefaultFileName(), so presets made in either place show up in both.

The first piece is SetRecipe, the inverse of Recipe. If each field fires its own change handler while I fill it, the rules get reapplied once per field, and the search-error check runs on half-set values. So I block signals on each widget with a QSignalBlocker for the whole fill. Then I apply the rules once, with ApplyAll when the list isn't empty. The digits combo is set by findText, falling back to index 0 if the text isn't found. Because the regex and match-case toggles normally save their state to settings when clicked, and those signals are now blocked, I save them myself through GetSettings(), using the folder or file setters according to Folders(). I also recompute FSearchValid with ShowSearchError, since an invalid regex may come in with a preset.

For the menu, the parts struct gets an optional FPresetsButton. When it is present I attach a QMenu to it and rebuild the menu on aboutToShow rather than once at setup. Another window or a command-line run may have changed the file in the meantime, and rereading a small ini file on each open costs little. The menu has "Save as…", then the presets whose kind matches the page, then any read error as a disabled line, then "Manage…". Preset names have '&' doubled so Qt doesn't turn them into accelerators. Damaged presets get a " (damaged)" suffix and are disabled rather than hidden, so the user can see they exist. Each entry's action captures the name instead of the TPreset, so applying it looks the preset up again and uses what is current on disk.

ApplyPreset returns without doing anything while StepRunning(). If Find reports an error, or the preset has vanished since the menu opened, it shows an error and stops. It also returns if the preset is damaged or of the wrong kind. There is one trap: QSpinBox clamps values silently, and a preset made on the command line may have a counter start or step outside the spin boxes' ranges. Clamping would rename by rules other than the preset's. So I check both values against minimum() and maximum(), and if either is out of range I warn, naming the preset and the start box's range, instead of applying something wrong.

SavePresetAs asks for a name with AskPresetName and rejects names that fail IsValidPresetName. Before overwriting an existing preset it asks for confirmation, showing the stored name from Find. A read error from Find stops the save, so a possibly broken file is never overwritten. The page's kind comes from Folders(). ManagePresets opens TfmPresetsForm for the current kind. The header needs declarations for the new members, plus the QMenu and QPushButton forward declarations. The host windows still need to be checked so they actually pass their button in FPresetsButton.

Tests should cover several points. A save followed by an apply round-trips every field, and the regex and match-case settings persist. Applying sets the fields and renames the list once. The menu lists only presets of the page's kind, escapes '&', and disables damaged ones. An out-of-range counter produces the warning and leaves the fields unchanged. Replacing an existing preset requires confirmation. A preset written from the command line shows up the next time the menu opens.